The RTF tests today check only small inline strings. Nothing exercises whole, realistic RTF documents of the kind the app actually reads. I want a set of real sample documents kept as data, each paired with the plain text it should display. Each sample should be checked automatically, so that adding coverage for a tricky document means dropping in files rather than writing another test by hand.

The existing Rtf tests feed short literal byte strings, like the CP932 fallback case, into rtf::toPlainText and compare the result with a QStringLiteral. Full documents with font tables, Shift-JIS escapes and nested groups are awkward to embed in C++ source. Their expected output is also hard to read in escaped form. I'll add a test that walks the rtf subdirectory of the MORVANE_TEST_DATA directory, with one folder per case. Each folder holds input.rtf and its expected output as raw UTF-8. Reading the expected file as bytes avoids any newline or codec translation, and \r\n in the output matters. The CP932 tests get the same folder-per-case layout, so both stay consistent.

For each case I open both files, asserting each opens and tagging the failure with the case name. I check rtf::looksLikeRtf on the input, then compare toPlainText with QString::fromUtf8 of the expected file. A wrong data path yields an empty directory listing, and the loop would then pass vacuously. To prevent that, I assert at least two cases exist. MORVANE_TEST_DATA probably needs defining in the test build, and the data folders need creating.